When a cross-reference view's print button hands its query filter to a listing, the listing never learns which file the filter was written for. So the per-page listings of meta tags and links cannot tell whether the filter belongs to them. Printing from a view should record its file, so each listing applies only a filter meant for it.

Right now there are two ways to write `queryfilter`. The views' `HandOverQuery`, in the cross-reference code, copies the filter cut to whole characters with memcpy but records no file. `LeaveQueryFilter` takes a file reference and also sets `leftFilter()`, which is what `QueryFilterFile()` reads. The views call only the first, so the file note is never set from a real print. Tests reach the per-file path only by calling `LeaveQueryFilter` directly.

I plan to merge them into one `HandOverQuery(filter, file)` declared in the query-listings header, with `file` a pointer that defaults to nullptr for callers that have no file. The cross-reference header then includes that header in place of its own declaration, and its definition and the now-unused includes go. Both view call sites pass `&member_.file->desc()`. The tests should drive a real view's Find-then-Print and check that the preview lists the rows the query selects, in the listing's order.